The null-table pairwise test only checks that the pilot measured a thinning, that the pair chains mixed, and that tail p-values are uniform. A pilot that picks too short a thinning still passes. The test should fail when the trace points end up strongly correlated.

Right now the test runs each null table with two threads. It asserts that thinning was measured, that the pilot took steps and did not hit its limit, and that pairChainsMixed holds on r.mixing. Then it checks the per-pair p-values. None of this looks at how independent the kept trace points actually are. A pilot that underestimates the decorrelation time would still report "mixed" and could still give roughly uniform tails. I want a direct check on effective sample size.

The thinning is twice the measured time and the trace keeps every second sample, 5000 points. Points spaced like that should be nearly independent, so ESS should sit close to 5000. Requiring r.mixing.ess above 4000 leaves slack for estimator noise, and it still fails when the measured time is too short. I'll print pairsMixingLine(r) on failure. A brief comment will explain the bound.